The XML export and the CRS course export each carry their own copy of the same steps. Each asks for a save location and remembers that folder. Each forces the file extension, counts and reads the samples for a climb or a tour, writes the file atomically, and turns errors into the usual messages, with a cancelled dialog staying quiet. The two copies have already drifted in small ways, and the XML import repeats the error handling too. The exports, the import and the race saving should all share one behaviour, so a fix to one export reaches the other and the look-ups of climb and tour tables agree everywhere.

Today WriteXmlProfile builds a CommonDialog by hand. It sets CancelError, InitDir read from the XML/ExportDir setting, title and filter from language strings 28000 and 28001, Flags 6, and a default name of Id plus ".xml". After ShowSave it saves the folder back and appends ".xml" if the name does not already end with it. It then checks CurrentDb, counts rows in [CampioniSalite] or [CampioniPercorsi] for the IDPercorso, and opens them ordered by DistParz. At the end it writes the bytes through QSaveFile, raising error 75 on failure. The whole body sits in a try block that swallows CancelError and sends anything else to ShowDataError. WriteCrsProfile in the course-file code does the same thing with CRS/CrsDir, strings 28026/28027 and ".crs". RunXmlImport repeats the same catch block.

The cause is plain duplication, not a single bug, so the fix is to lift the shared steps into a common export module that both files include. I want RunFileCommand to take a callable and own the try/catch with its cancel-is-silent rule. AskExportFile should take the id, the settings section and key, the two language ids and the extension, and return the completed file name. SamplesTableOf maps the kind to the samples table, CountSamples and OpenSamples run the two queries, and WriteWholeFile does the atomic write. Each export then keeps only what is truly its own: the XML tree or the CRS points. I considered keeping the try blocks and extracting only the dialog. That would leave three copies of the error policy, the part most likely to drift.

Within this file a couple of small local helpers remain. KindOf turns the climb flag into "climb" or "tour", and the race type attribute uses it. CardTableOf picks [Dati Salite] or [Dati Percorsi]. SaveRacesToDb gets both tables from these, feeding KindOf(climb) into SamplesTableOf. That keeps the mapping in one place and depends on SamplesTableOf treating "climb" as the climb table and anything else as tours, as the old ternaries did. The card query still goes to CurrentDb directly, so it still needs a database open. I should confirm that CountSamples keeps the null-CurrentDb error 91 check, since the XML path loses its own check. Inside the lambda, the early "return" after the no-samples message now leaves only the lambda, which is what I want. RunXmlImport's lambda captures nothing, while the export lambdas capture by reference, which is fine because they run synchronously.

Edge cases keep their exact form. The XML export still refuses when the count is below 1, and the CRS export still when it is at most 0. A cancelled dialog must still produce no message and write nothing. The extension check should stay case-sensitive, as both copies were, so "foo.XML" still becomes "foo.XML.xml". The saved folder setting should still be written before the extension is appended, using the dialog's raw name.

The course-file code drops its own includes for settings, special folders, globals and QSaveFile in favour of the new header. It needs QVariant for the point readers. Its dialog, query and save code goes away just as it does here, and QSaveFile leaves this file too.

Tests should pin down a few things for both exports. Both must still produce byte-identical files for a climb and a tour. Cancelling must write nothing and show no error. An id with no samples must show 28002 or 28028 and create no file. The remembered folder must round-trip through the settings. A write failure must surface as error 75 through ShowDataError. The import must still report its result codes unchanged.